Today the limit check near a horse's cap is made again under a named server lock (GET_LOCK). Concurrent booths selling the same horse are serialized only while that lock holds, and the lock name is a digest the server and every booth must agree on. The wanted behaviour is that the near-limit re-check and the ticket INSERT commit together in one transaction built around a shared per-horse row, so that the horse's cap cannot be oversold.

At present the sale path asks the server for a named lock (a "SELECT GET_LOCK" statement), with the name built by nombreBloqueoCupo as an MD5 of group, game, currency, race and horse. Under that lock it sums the horse's sales again, inserts, and then releases the lock. I am replacing this with a row in venta_cupo_turno. Each booth writes "INSERT ... ON DUPLICATE KEY UPDATE ventas=ventas+1" for the horse inside a transaction, then sums again and inserts the ticket. The row lock serializes booths until commit or ROLLBACK. When the server reports a conflict (error 1213), the sale is retried after a short randomized wait. I am choosing this over keeping the named lock because the transaction holds the row until commit, while a named lock has to be released on its own and its name has to stay in step with the digest everywhere.

For this test file, the fixture's GET_LOCK reply is no longer needed, so it goes. Two checks still matter. In the first, filter("INSERT") would now also match the venta_cupo_turno statement whenever the sale is near the limit, so it needs to be narrowed to "INSERT INTO `". The second is the check that an invalid amount writes nothing, and it needs the same narrowing. Then both target the ticket insert into the backquoted table and not the turn row. The expected values stay the same.